The compiled find path only covers traces whose blocks are entirely two-state. Traces that mix in x/z values, reals, text or Unknown stretches should still get the fast path wherever a block allows it. Results must still match the plain evaluator, including parallel_count.

Today the compiled evaluator in find is exercised with two-state blocks, where a whole block can be evaluated at once. A uint constant compared against a signal that also carries x/z, reals, text or Unknown segments is probably handled by abandoning the compiled path for the whole trace. I want the decision made per block instead. A block with only two-state data evaluates whole. Any block touching another kind is stepped segment by segment, so correctness holds and the fast path stays wherever it can.

The risk sits at block boundaries, where a whole-evaluated block sits next to a stepped one. Ranges have to join there without gaps or duplicates. The test should generate random traces with those other kinds enabled: random_trace gets false and random_expr gets true for the flags I am probably flipping. It should compare eval::find against plain_find across many seeds, and parallel_count against the expected size, since parallel chunking crosses those same boundaries.